Editing in the property grid feels broken in a few ways. When the grid is refreshed or a value changes underneath, the editor comes back but the keyboard does not, so typing stops mid-edit. Resizing the window throws away whatever is half-typed in the cell. The in-place editors also draw in a different font from the grid, and the drop-down editors carry a scroll-bar style the project's other combo boxes are dropping. The editor should keep its focus and typed text through refreshes and resizes, follow its cell, and look like the grid around it.

Today `refresh` and `changed` both remember whether an editor was open, close it, reload the rows, find the selected row again by name and reopen the editor. They never ask where the keyboard was. The old editor window is destroyed, and the new one is created without focus. So a user typing in a cell when a refresh arrives, for instance from a client changing the object, finds the keyboard somewhere else. The arrow-key path in `editorProcedure` already handles this. After `selectRow(next)` it sets focus on `m_editorEdit` and selects all its text. That shows the intended behaviour, but only for that one path.

I want that logic in one place. `editorFocused` asks `getFocus` whether the focus is the editor itself or a child of it. A typed combo box has an inner edit, so checking `m_editor` alone is not enough, and `isChild` covers that case. `focusEditor` puts the focus on `m_editorEdit` when there is one and otherwise on `m_editor`. It selects all the text only when the row's kind is not `EditorKind::Choice`, because a drop-down list has no editable text and EM_SETSEL makes no sense there. `refresh`, `changed` and the arrow-key handler all call it. The important ordering is that `editorFocused` runs before `closeEditor`, because after that the window is gone. If the row disappears in the reload, `find` gives -1, probably no editor opens, and `focusEditor` returns early on a null `m_editor`. Focus is lost then, which seems acceptable because there is nothing left to type into.

WM_SIZE currently calls `closeEditor(true)`, lays out the scroll bars and reopens. I don't know exactly what `closeEditor(true)` does with the pending text. Either way, the editor is recreated from the model's value, so typing in progress is gone after any resize. Instead I will keep the existing editor and move it to `valueRect(m_editorRow)`. Text editors get the cell height. Combo-based editors get the cell height plus `10 * m_rowHeight`, the same extra room `openEditor` gives their drop-down. The cell may scroll out of view after the layout change. I accept that the editor follows it there rather than closing it. When no editor exists but a row is selected, I still open one, as before.

Two cosmetic fixes go in `openEditor`. Every editor gets WM_SETFONT with the grid's `m_font` right after creation, so the cell does not jump to the system font when editing starts. The choice and colour combo boxes lose WS_VSCROLL, matching the dialog templates elsewhere that drop it from their combo boxes at the same time. The drop-down list should still scroll on its own when it has more lines than fit, though I should confirm that on the real and headless backends.

The header needs declarations for `editorFocused` and `focusEditor`. `focusEditor` indexes `m_rows[m_editorRow]`. That is only reached when `m_editor` is non-null, and `openEditor` sets `m_editorRow` whenever an editor exists, so the index should be valid.

Tests should cover these cases. First, with focus in a text editor, a `refresh` and a `changed` each leave focus in the new editor with all its text selected. Second, when focus was elsewhere, neither call takes it. Third, a choice editor gets focus without a text-selection call. Fourth, a resize keeps the typed text and moves the editor to its cell's new rectangle. Fifth, a resize with a selected row but no editor still opens one.